Return, gift and reprice reason lists cannot be exported to a workbook or imported from one, neither for a single store nor for a store group. Hosts need to move these lists the same way they already move other reference data, without hand entry.

Right now the header's C interface ends with the host callbacks: SetConfirmHandler and SetWorkbookHandler, which hands a workbook path back to the host. No entry point covers the three reason lists. I plan to declare them with the SX_STORE_EXPORT, SX_GROUP_EXPORT, SX_STORE_IMPORT and SX_GROUP_IMPORT macros. Each list gets four entry points: store export, group export, store import and group import. Using the macros, rather than writing prototypes by hand, should keep the calling convention and parameters the same as the rest of the interface. I still need to check what each macro expands to. The declarations sit inside the extern "C" block, so the names stay unmangled. The implementations still have to be written, probably next to the existing list exports.

Tests should do a round trip for each list at both store and group level. An export should hand a workbook path to the workbook handler. Importing that file back should reproduce the list. An empty list is worth a case too. Every export writes a file, so the HostCapture destructor needs to delete the handed-over workbooks from the temporary directory. It should ignore removal errors through an error_code so teardown never throws.